A fault-injection rule given on the command line as "CODE:NAME=VALUE,..." is currently turned into config-file text and run through the file parser. Values can therefore be reinterpreted: the parser may apply its own substitutions or accept other number and boolean notations, so what runs is not always what was typed. Each value should be taken exactly as written, and anything not in its plain form rejected with a clear message. The same checks the config file applies to an inject section must still apply, and the errors should name the problem directly.

Today parse_inject_rule builds a small "inject { ... }" block in a string. The text before the colon becomes command, and every NAME=VALUE item becomes a quoted setting via append_setting, which escapes only quote and backslash. The block is then handed to cfg_parse_buf, with set_inject_checks installing the validators. The only local check is is_name on each item's name. Everything else about the value (its type, its notation, whether the name exists) is left to the file parser. That parser is built for files, so it applies to the user's text whatever substitutions and alternative spellings it supports for strings, numbers and booleans. The quoting also means a user could write command=... as an item and quietly override the code before the colon.

I want the command line to mean only what it literally says. So I am dropping the text round trip and filling the section directly. read_rule_items calls cfg_addtsec to make the single inject section and sets command with cfg_setstr. Then it walks the items with the same comma and equals splitting as before, where a bare name still means "true". It looks each name up in a small table, kRuleItems, that records the form of each option (text, whole number, fraction, switch) and the per-option validator. set_literally accepts a whole number only as decimal digits with no leading zero and at most 18 digits, which fits in a long. A fraction is those digits, optionally followed by a point and at least one more digit. A switch accepts exactly "true" or "false", and text is stored verbatim. The numbers are converted with from_chars only after the shape check passes.

Leaving the parser means I also leave its automatic validation, so I call the same callbacks myself in the order a parse would. check_inject_command runs right after command is set. Each option's check runs right after that option is set, and check_inject_section runs on the whole "inject" option at the end. This probably keeps the refusals identical to those from a file, and I no longer need set_inject_checks here. The error function must be set on cfg before the section is created, because the section takes it over. Messages still arrive through keep_rule_refusal into rule_refusal under the parser lock.

The error cases need their own wording. An item named command is refused and told that the command is the code before the colon. A name that is well formed but unknown gives "no such option". A malformed item keeps "'...' is not NAME=VALUE", printed through cfg_error now instead of a local snprintf. A value of the wrong form names the option, the expected form and the value as typed. A bare number item such as latency_ms now fails as a form error, because it stands for "true". "1." and ".5" are rejected, "0.5" and "0" are accepted, and "00" or "012" are rejected.

Other files still need a look: the validators must tolerate being called on a section built by hand, and read_inject_rule should find every field set or defaulted as before. I am not changing the InjectRule reading itself.

Tests should cover the following. Each form accepts its plain spelling and rejects near misses: leading zeros, 19 digits, signs, exponents, hex, "yes" and "1" for switches, and a trailing point. Text values containing '$', '#', braces, quotes and backslashes come through byte for byte. An item named command is refused, an unknown option is named in its message, and bare names work for switches. The same out-of-range values give the same refusals as the config file, in the same order when several are wrong.